The Presets menu item does nothing, because there is no preset editor yet; users expect it to open an editor for their presets. The About dialog should also open its links through the window's configurable URL opener rather than a fixed one.

Today `_main_window_prompts::presets` ignores its parent and holds only a placeholder comment, so choosing Presets silently does nothing. I want it to build the preset dialog parented to the given widget and run it modally, the same way `report` already runs its dialog with `exec()`. The dialog's class lives in its own UI header, so that include has to come in alongside the other dialog headers.

`about` currently constructs `aboutDlg` with only the parent. I'm threading a `urlOpener&` through so any links it opens go through whatever opener `MainWindow` holds in `m_urls`, which `setUrlOpener` can swap out. Passing the opener explicitly keeps the dialog testable without reaching for the standard opener. The prompt interface's declaration, any test fakes overriding `about`, and `aboutDlg`'s constructor probably need matching updates; a test should check that an injected opener is the one the About dialog uses.